Everything that differs between the report's seven export formats is spread across several places. The export dialog on the results page has the "JPEG only" rule for the quality option written into it. It builds the save dialog's filter key from the upper-cased extension. It decides whether to open the file afterwards with its own picture check. The letter page setup is also repeated in each place that prints or writes a PDF. Adding or changing a format today means touching all of these places and hoping they agree. The export actions should read per-format facts and the page setup from one shared source, with the same behaviour as now.

In ReportActions::Export, the code casts the list index straight to a ReportFormat. It builds the save dialog's filter key by upper-casing FormatExtension and appending "_FILTER". It proposes the file name from that same extension. It skips opening the file afterwards when IsPictureFormat says so. TReportExport::Show hides or shows the quality row by comparing against ReportFormat::Jpg. SetUpLetter constructs a Letter, portrait, zero-margin QPageLayout inline. The same layout appears in the PDF writer, and a landscape variant appears in the site summary's PDF. Each of these is a separate statement of one fact about a format or about the page. Nothing forces them to agree.

The report export header is gaining a table of ReportFormatRow entries. Each row holds the format, extension, alternate name, filter key, and the picture, file-per-page and quality flags. A static_assert keeps the rows in enum order. A shared ReportPageLayout() is also coming in report/report_page.h. This file should consume both. In Export, I take the row from ReportFormats() by index, after the existing bounds check against kReportFormats. From it I get the format, row.filterKey for the filter text, and row.extension for the proposed name. row.picture decides the open-after step. In Show, the quality label and spinner follow FormatRow(format).quality. SetUpLetter just installs ReportPageLayout(). I could keep the string-building of the filter key, since it happens to produce the same keys. But that couples the text table's key names to extension spelling. "HTML_FILTER" only works because the extension is "html" and not "htm". An explicit key in the row says what it means.

Edge cases: the index check stays first, so ReportFormats()[size_t(item)] never reads past the array. The row's extension is a const char*, so I convert it with QString::fromLatin1. The extensions are plain ASCII, so that is fine. The window title still uses FormatExtension upper-cased, which now reads from the same row, so it stays consistent. PerPage visibility still goes through CanSplitPages. Whether that should read row.filePerPage instead needs a look, because picture-ness alone also drives Resolution visibility here. ReportPageLayout() with no argument must default to portrait, since the site summary passes Landscape explicitly.

A test should check several things. For every row, filterKey exists in the TReportExport text table. The quality row is visible only for JPG. Open-after is offered only for non-picture rows. The printer and PDF writer still get a Letter portrait page with no margins. A round trip through FormatFromName on each row's extension and otherName should give back the row's format.